Building the review list checks each connected project folder once for every file headed into it. With many files going to one project, the disk gets asked the same question over and over, and large reviews slow down. Each connected folder should be looked at only once per listing.

Today `destination_problem` takes a destination's raw name pieces. For anything under `workspace::kProjectsRoot` it finds the project and then calls `workspace::project_folder_problem` with `ProjectUse::Accept` every time. `collect_review_items` already keeps a `folders` map so each prepared folder is reached only once. The project check has no such sharing, so a listing of many files into one project repeats the same disk look for every file. I'll give `destination_problem` an optional pointer to a map from project id to the remembered answer. It defaults to null, so other callers keep asking fresh each time and need no edits. The header needs `<unordered_map>`.

A cached "no problem" (nullopt) has to be remembered too, not only failures. That's why I look the id up with find and emplace rather than testing for a value. The map should live only for one collection, so a folder that comes back is seen on the next listing. A test should confirm that many files into one project produce one folder check and the same messages as before, including for a missing folder.